A game that restarts (start, run, stop, start again) and loads its sounds and music every round should not build up anything between rounds. After each stop, no sound or music should stay counted, and no music file should stay open. After many rounds, the log should show no "array full" or "Unable" messages, and the process should hold no more files than after the first round. Separately, a game that loads no sounds or music at all should never look for an audio device. On a machine without one, it should print nothing to standard error.

Today each Music record holds an sf::Music directly as a member. So every music slot probably owns a live SFML stream object whether or not a file was ever loaded into it. That object holds the open file and a handle on the audio device. Two problems follow. A game that never plays a note may still reach for the device as soon as records exist. And unless stop resets each slot completely, a record keeps its open file and label from the last round. Sixty restarts could then leave files open or tables reporting full.

The fix I have in mind is to make the sf::Music inside Music a std::unique_ptr, created only when loadMusic actually opens a file. I will also give Music a private unload that drops it and clears the label, with ResourceManager as a friend so its stop can call it. I prefer this to keeping the member and merely calling stop on it. A default-constructed sf::Music still exists, and keeping the device untouched is the point. Once the pointer can be null, play, pause and isPlaying must cope with it. Play does nothing when no file is open or there is no device. When there is no device, loadMusic should still check the file and report faults, but leave the music silent.

For this restart test file, I will add two tests. The first uses the linked run files and runs 60 rounds. In each round it:
- starts the game and the resource manager;
- checks that both the sound and music counts are zero;
- loads three sounds and two music files, and starts one piece of music playing, so stop has to deal with a live stream;
- runs two frames, stops resources and then the game;
- checks both counts are zero again.

After all the rounds it checks that the log holds neither "array full" nor "Unable".

The test also compares the number of open files against the count after round one, not before it. The first round may fairly open the log and the device once. File counting reads /proc/self/fd only on Linux and returns -1 elsewhere or on error, and in that case the comparison is skipped rather than failed. I need to include ResourceManager.h, filesystem and string.

The second test sets ALSOFT_DRIVERS to a driver that does not exist. It starts, runs three frames and stops with nothing loaded, capturing output, and expects standard error to be empty. It resets the variable to "null" afterwards so later tests keep a working null device. It relies on the process having made no playing object yet, which holds when the test runs on its own.